Today, in ISO-2022-JP text after ESC $ B, a two-byte pair that code page 932 does not define is turned into a JIS X 0213 kanji. An example is a carrier's emoji at 0x7622, which comes out as 槢. ISO-2022-JP has its own escapes for JIS X 0213, so such a pair is the sender's own character and should become "?". EUC-JP should keep reading these pairs as JIS X 0213 kanji.

For JIS X 0208 mode, RunIso2022 currently uses tables::kJisReceived, both for runs of pairs and for single codes through ReceivedJisCode. That table is shared with EUC-JP. It fills the places beyond code page 932 with JIS X 0213 kanji, because EUC-JP's undefined pairs are EUC-JIS-2004 labelled as EUC-JP. That reading does not hold for ISO-2022-JP, which names plane 1 with its own escapes. I could change kJisReceived itself, but EUC would lose its mapping. So I derive a separate ISO-2022 table once. It keeps a received entry only where it equals the arithmetic Shift_JIS code for that place, which keeps NEC row 13 and the NEC-selected IBM rows, and it sets everything else to 0 ("?"). Both JisPairs and the single-code path must use it. The single-code path goes through a new Iso2022JisCode, so the two paths stay in agreement.

The tests should pin down both sides. One case sends 1B 24 42 25 46 76 22 1B 28 42 through ISO-2022 and expects "83 65 3F". The other sends the matching EUC bytes A5 C6 F6 A2 and expects "83 65 FA EC". The existing JisX0208NecSelectedIbm row (79 21 → ED 40) has to keep passing.